The Omdrel echo tests leave several behaviours loosely pinned or not pinned at all. A null block passed to ResetFieldData for the state field is only checked to fail somehow, not to report a null argument. Only one sample rate above the top rate family, 250000, is checked to be refused as unimplemented. Other rates that should also be refused are never tried. Nothing checks what the parameters object does after Uninitialize, when the manager has deleted the parameters it used to reach. These gaps should be closed so regressions in error codes and teardown show up.

Today OtherBlocksAreZeroFilled only asserts that ResetFieldData on kFieldState with a null pointer returns something other than 0. That passes for any failure, including the wrong one. I want it to name QVR_ERROR_NULL_ARGUMENT exactly, so a change that reports, say, a size error instead gets caught. The base-class tests elsewhere are also being tightened around field resets, and this keeps the Omdrel test consistent with that.

The single test RateFamily.ARateAboveTheTopFamilyIsNotImplemented tries only 250000. The interesting cases are really the edges. 204001 sits just past where the top family apparently stops accepting rates, though I should confirm that bound against the rate selection code. Beyond that there are a negative rate, infinity and NaN. NaN is the one most likely to slip through, because any ordered comparison with it is false, so a chain of "if rate <= limit" checks could fall through to some default family rather than refusing. I'll turn the check into a value-parameterised suite, UnsupportedRate, instantiated with those five values. Each one builds an Instance and expects Open to return QVR_ERROR_UNIMPLEMENTED. I keep it separate from the existing RateFamily parameter suite because the parameter type and the expectation differ. The Rates instantiation prefix can be reused across both.

Teardown is the larger gap. After Uninitialize the manager deletes the parameters, yet the object may still be called. I want a test on the OpenInstance fixture that first changes state the object reads from parameters, turning on cExpandedDelay and setting sync to a quarter note, and then uninitializes. After that, getDelayTime(0.3f) should give back its input unchanged, rather than a synced or expanded value taken from freed parameters. CoefsMisc_ProcessFunction and CoefsHeadTilt_ProcessFunction should return QVR_ERROR_NULL_OBJECT, and the misc packet's mSize should stay 0, so nothing is written into it. UpdateParameterNormalizedValue on cExpandedDelay with a host source should also return QVR_ERROR_NULL_OBJECT. Building the packets needs the QVR_CPacket header.

I'm pinning exact return codes on purpose. Generic nonzero checks hid the distinction between null arguments and null objects. If the object code doesn't already guard these paths after Uninitialize, the implementation probably needs null checks before it dereferences the parameters. That needs a look as I run the suite.